The table command of quorvane-eos computes only the calculator's equations of state (murnaghan, birch-murnaghan, vinet, natural-strain) with the linear thermal expansion. Any other model is out of reach, both on the command line and in a parameter file given with --params, which is refused outright. Users want to tabulate every model the program knows: for example tait, or a thermal-pressure model such as mgd with --thermal, --theta0 and --natoms. The help should list those options, say which table features still need the calculator's own model, and explain the units the thermal-pressure models assume.

Right now the command-line reader builds its options from one hard-coded table, kOptions. The table mixes the model's parameters (--eos, --order, --V0, --K0, --Kp0, --Kpp0, --alpha0, --alpha1, --dKdT, --Tref) with the table's own options (--P, --T, --V, --VT0, --input, --solver, --width and the rest). The --params reader keeps a second copy of the same ten parameter names, and it turns any model that is not the calculator's into an error. So the command is tied to one parameter set in two places. No other model's options can even reach the parser.

The need is for the table to take whatever model the catalogue can describe. The --params reader now walks ParameterOptions() from cli/parameter_options.h and stores a full model in the request instead of calculator parameters. The command line has to offer the same options from the same source. I could add the new names to kOptions by hand, as the code's layout suggests. But that would keep a third list in step with the catalogue, and it would drift the first time a model gains a parameter. Instead I register every ParameterOption first, so the model's options lead the help. Then I register only the table's own options, from a smaller table, kTableOptions.

The two sources have different types, so the final loop that copies parsed values into options.values can no longer walk a single array. I collect every registered name into a vector of strings as I add it, and copy from that. One thing to watch is a name clash between the catalogue and the table options, for instance a catalogue --T next to the table's --T. Registering the same option twice would make the parser fail at start-up. I need to confirm that the catalogue holds only model parameters such as --Tref, --theta0 and --thermal.

Some table features still depend on the calculator. --VT0 derives a temperature by inverting the linear thermal model. The exact-versus-form choice under --solver relies on the calculator's own search and arithmetic. The request-building code is to reject these with other models. The help text for --VT0 and --solver should say up front that they apply to the calculator's linear thermal model and arithmetic only, so the errors come as no surprise. The footer currently claims that no units are built in. That stops being true for einstein and mgd, which work in GPa and K with cm3/mol or cubic angstroms per unit cell. The footer should say so. I also want an example that runs tait with mgd at high temperature.

Elsewhere the grid reader checks that --VT0 is only used with the calculator family. It also refuses temperatures at or below zero for thermal-pressure models, and it reads Tref from the model rather than from the old parameter struct. The rest of the command, the output and the fit side probably still need a look wherever they read request.parameters.

Tests should pin a pressure-to-volume-to-pressure round trip for several non-calculator models. These include tait with linear expansion, vinet with mgd per cell, birch-murnaghan with einstein, and fourth-order natural strain with fei. Each should give the pressure back to within a rounding of V and the other columns to the same bits, with V/V0 of exactly 1 at Tref and zero pressure. Another test should check that the mgd thermal pressure is the same per cell and per mole. Beyond those, I want to see the catalogue options listed in the help, and errors for --VT0 or --solver form with other models and for non-positive temperatures.